The open-queue's sift-down has two paths: a special case that descends two levels at once whenever all four grandchildren are present, and a plain one-level loop. The special case roughly doubles the code and needs its own comment to argue it is correct, yet it produces the same heap as the plain loop. Please reduce sift-down to the single one-level descent so the heap code is shorter and easier to check. The resulting order must not change.

SiftDown currently writes an infinite-cost guard at heap[size], keeps the entry being placed, and then runs two loops. The first, while first + 3 <= size with first = at * 4, reads all four grandchildren before deciding between the children. It picks the lower child with the strict "right beats left only if smaller" test, picks that child's lower child the same way, and moves both up in one step while updating heapIndex for each. The second loop does the same one level at a time. Since the tie-breaking matches (left wins on equal totals), the two-level step only changes when loads are issued, not which slots end up where. So the plain loop alone, already guarded by heap[size] for a missing right child, gives an identical heap and an identical heapIndex.

I'll delete the four-at-a-time loop and the comment paragraph that explains it, keeping the guard and the rest of the comment about the bottom-up sift and the guard slot. Nothing outside SiftDown should need to change, though I'd still check that callers don't depend on anything it did. A test should pin down equivalence: push and pop many entries with duplicate totals and check that pops come out in non-decreasing total order. It should also check that heapIndex always matches each node's slot, including heaps whose size leaves the last right child as the guard.